Changing the grid unit (mm, cm or m) builds the "One Grid is 1 …" text, but nothing on screen shows it. The label over the view should show the current grid unit when the view starts and update whenever the unit changes, so users can read the scale.

Right now ViewControl::setUnit maps the unit number to "mm", "m" or the default "cm" and returns "One Grid is 1 " plus that text. Nothing shows the string, and ViewControl has no way to reach the GUI. Its constructor only takes the context and an optional MouseNavigation. Rather than give ViewControl a reference to the GUI layer, I'll pass in a ShowCaption callback, a std::function that takes the caption. The view logic stays apart from the GUI, and a test can record the calls. setUnit still returns the caption, so anything that uses the return value keeps working.

The callback may be empty, so both the constructor and setUnit check it before calling. The constructor shows "One Grid is 1 Centimetre" at startup. In Application::startFunctions the lambda captures this and writes to "Root/UnitCaption" only if guiLayer exists. ViewControl is destroyed in Application's destructor after the GUI layer. That ordering probably needs a look. A test should check the startup caption, each unit's text, and that a null callback doesn't crash.